The TIFF loader trusts the dimensions in the header. A file of a few bytes can claim a huge picture, and the loader allocates the full bitmap before reading any pixel data. It also ignores a caller's request for a picture fitted to a smaller size: it still builds the whole image first, while the PNG and JPEG loaders now scale row by row. A TIFF whose claimed size cannot come out of the bytes the file holds should be refused as damaged. Requests for a fitted picture should be met without holding the full-size bitmap.

Today `LoadTiff` reads the width, height, bits per sample and samples per pixel. It checks them only against `DimensionsAcceptable`. Then `LoadIndexed` or `LoadRgbScanlines` calls `AllocImage` for the full `w` by `h` bitmap and reads scanlines into it. `DimensionsAcceptable` limits the claimed size but says nothing about the file's length, so a tiny file still costs a large allocation before libtiff reports that strips are missing. The shared header now has `DataFitsInput` and `kDeflateExpansion`, and the PNG decoder already rejects rows that its zlib data could not hold. TIFF needs the same guard. Its pixel data can be stored in many ways, though, so one bound will not do.

I'll give the bound per compression. Stored data expands 1 to 1. PackBits gives at most 128 bytes for two, so 64. An LZW code of 12 bits yields at most 4096 bytes, which is 2731 per byte. Both deflate tags use `kDeflateExpansion`. Either JPEG tag gets 1024 pixels a byte times at most four bytes a pixel, matching the reasoning in the JPEG loader. The fax codings need at least one bit per row, so a byte covers eight rows of a width rounded up to a byte, which is 8 times that rounded width. Anything unknown gets 32768, which is zstd's run-block figure and the largest of the rest. The decoded size is the packed row bytes, (w·bps·spp+7)/8, times `h`. The compression tag is read with `TIFFGetFieldDefaulted`. The file size comes from `fstat` on `TIFFFileno`.

If `fstat` fails, the size becomes 0 and every picture is refused. For a loader that opened the file by name, that seems the right way to fail. A zero-row or zero-width picture does not reach this point, because the dimension check comes first. Using the packed row size, not the padded `RowBytes`, keeps the bound honest about what the file must really supply.

For fitting, I could decode to the full bitmap and shrink it afterwards. That would keep exactly the memory cost that a fitted request is meant to avoid. Instead, when `FitRequested` reports a target size, I start a `FitSink` and feed it one scanline at a time from a single row buffer. The indexed path passes rows in the file's bit order, with the leftmost pixel highest. The RGB path swaps red and blue in the row buffer first, using `SwapRedBlue<3>` or `SwapRedBlue<4>`, and then calls `AddBgr`.

The fitted path cannot use `info->palette`, so `LoadIndexed` has to build its palette before anything is allocated. I'll build it in a local 256-entry array, from the colormap or as a grey ramp. The ramp is computed inline, with miniswhite written in reverse order. Afterwards I'll copy it into `info` on the full-size path. I should check that the inline ramp matches what `SetGreyPalette` produced, which it probably does. The scanline-size check stays before either path. Tiled and other loaders keep decoding at full size for now.

Tests should cover several cases. A tiny file claiming huge dimensions should be refused for each compression class, including an unknown one. A valid LZW, PackBits, deflate and fax file of ordinary size should still load. A fitted request on a bilevel, grey, miniswhite, palette and RGB/RGBA strip image should give the requested size with correct colours. The same files loaded without fitting should give output identical to before.